The offline view builds and fills the controls of the settings pages from a private table of control names that only this one file knows. Other parts of the offline view that still need to be added, the remaining pages, also have to find and work with these same controls by name. Duplicating that naming would let the two copies drift apart. The naming of each settings record's control should come from one shared place in the offline code. The view should also bring up those remaining pages. Settings must still look and behave as they do today, including keeping stored-only lambda records hidden.

Today VisOff carries its own ControlliPagine table. For each settings page from 12 to 18 it holds the prefix of the box array ("ValCom", "ValSerb", "ValEMU" and so on) and a 12-slot array of list names indexed by record. CreoPaginaImpostazioni and MostroImpostazioniOff both call ControlliDi(pagina). If the slot for the record's index holds a name, they make or look up a QComboBox with that name. Otherwise they build a "Prefix_Index" QLineEdit name. RecordMostrato separately hard-codes the rule that on the lambda-emulation group only indices 0 and 1 are shown.

The remaining offline pages I am about to wire in need the same names, so this mapping cannot stay private here. I am moving it into the offline module behind a single function that, given a RecordImpostazione, returns the control's object name. It returns an empty string when the record has no control. With that, RecordMostrato becomes "the name is not empty". The lambda rule then lives with the naming, not in a second place that could disagree with it. The new function must return empty for lambda records past the duty cycle, or they would suddenly appear as boxes, and I still need to check that it does.

To tell a combo from a box without the old per-slot array, I use the name's shape. Box names always have the "Prefix_Index" form with an underscore, and the list names ("TipoCommu", "Oscilla", "ConfR", "Piatta", "AbilEV", "FunzLed") have none. So CreoPaginaImpostazioni makes a combo when the name has no underscore and a line edit otherwise. This assumes no list name ever gains an underscore. I also considered exposing a separate "is this a list" flag from the shared code. That would be cleaner, but it adds a second API for information the name already carries. In MostroImpostazioniOff I do not repeat the underscore test. I try findChild<QComboBox*> first and fall back to the QLineEdit. That works because the widget type filter keeps a box name from matching a combo. The box lookup still dereferences the result without a check, as before, so a name the creation step did not build would crash. The two functions must keep using the same name source.

One oddity goes away here. Page 18 had a null box prefix, so any record on it without a list would have produced a name from a null pointer. With the shared function that case just becomes "no control" or a proper name, whichever the new code decides.

The install call for the other pages goes in the constructor after CreoPagine and CreoTabelle. It needs the page widgets in Pagine and the controls already created so it can find them by name. I pass ctx_ so those pages read the same offline memory. I still need to check what the new header expects of VisOff and that the button row built afterwards is not disturbed.

A test should build VisOff and, for every record from RecordImpostazioni, check three things: a shown record yields exactly one child with the expected name and type, a list record yields a combo and a box record a right-aligned line edit, and lambda records past index 1 yield nothing. After MostroImpostazioniOff, combos should hold the index from Dato[2] and boxes the text plus the min–max tooltip. These names should match those used before, such as "ValCom_3" and "Oscilla", so saved layouts and other lookups keep working.